The trailing comments on the members of the ViewRecord struct start at different columns, so the block reads ragged and any formatter run would reflow it. They should line up consistently within each group, so later edits to the struct stay free of noise.

Inside ViewRecord, the comment after committed_address sits two columns short of the one after document, so those two adjacent lines are out of step. The block from input through close_pressed_default is similar: input, side_clicks, drops and close_gate have their comments at one column, while close_pressed and close_pressed_default, whose longer declarations push further right, use another. This likely came from adding the close_pressed pair without realigning the neighbours, which is not the layout an aligning formatter produces for consecutive trailing comments.

I only move whitespace. committed_address's comment goes to the column used by document, and the four shorter members in the later block take the column of close_pressed and close_pressed_default, since shortening those two would mean wrapping their comments. No names, types, initialisers such as side_clicks = 1, or comment wording change, so behaviour stays identical and no test is needed. A formatter check over the file should probably come back clean afterwards.